Tests that need the whole drawn frame, not just one pixel, have no shared way to read it back. The vehicle-view test copies its own back-buffer read. A new Brumin test must compare the full sample-house view, drawn with and without its markers. The frame read should be shared.

The readback support header already gives ReadPixel and ReadRgb for single pixels. A whole frame is read only inside the VadrelView fixture, which sizes a byte vector, sets the read buffer to BACK, sets PACK_ALIGNMENT to 1, and calls glReadPixels for RGBA bytes. I want a Brumin test that reads the frame twice, once as drawn and once with only the preview meshes, and then compares pixels. Copying that block again would leave two copies to keep in step. So I'm moving it into a small inline helper next to ReadRgb, taking width and height and returning the bytes from the bottom left, row by row.

The helper needs vector included. I cast both dimensions to size_t before multiplying so a large viewport can't overflow int. Alignment 1 keeps rows tightly packed for any width. VadrelView's frame read then collapses to a single call. There's no separate test for the helper itself. The Brumin test exercises it, and the existing Vadrel tests should keep passing unchanged.